The review loop behind `kvq play` can only show a piece in a window. It lays out the screen, draws the picture, composes the on-screen line with a text font and hands pixels straight to the window. That rules out playing over ssh or anywhere else with no display, where a terminal is all there is. We want the same review loop to drive either a window or a terminal, keeping keys, seek bar, scrolling, blinking and timing identical. Callers should no longer pass the text font to `review`, and a window review must behave exactly as it does today.

Right now `Review` owns everything between the artwork and the window. It keeps a `ReviewScreen` that knows the picture size and the window size and gives the layout, the scale and the view height. It keeps a `ViewDrawing` and a pixel buffer `picture_` that the cells are drawn into before `screen_.setPicture` takes them. It keeps the `GlyphTable` that `screen_.compose` uses to write the status line, and it calls `devices_.window.show` with the layout's width, height and scale. On every event it divides the pointer coordinates by `screen_.scale()`, and it tests the pointer against `screen_.layout().bar.area`. All of this assumes a pixel window.

A terminal back end lays out, draws and presents in a completely different way. It might use sixel, kitty or coloured characters, and it has no scale factor in the window's sense. So the loop has to stop knowing how the picture reaches the screen. What it actually needs is small. It needs the view height for scrolling and paging, a way to draw the cells at a given top and blink state, a way to present the overlay content, the seek bar's rectangle in the same units as pointer events, fullscreen toggling, event waiting, and a relayout call that says whether anything changed. I'll put that behind a `ReviewSurface` reference in `ReviewDevices`, replacing `ReviewWindow&`. A `WindowSurface` will wrap the existing window together with the glyph table, and `ReviewScreen`, `ViewDrawing`, the buffer and the text font will move into it. That is why `text_font` leaves `review`'s signature: the font only ever mattered for composing pixels.

I considered a smaller step: keep `ReviewScreen` in the loop and only abstract `show` and `waitEvent`. I decided against it. The layout, the scale and the pointer mapping are exactly what differs in a terminal, so leaving them in the loop would mean branching on the device in many places. Moving them all behind one interface keeps the loop's decisions intact. Those decisions are when to redraw (frame, blink, top changed), when to present, the lead estimate, and glides.

A few details need care. The constructor used to set the picture size and then resize to the window size. It now calls `surface_.layOut(width, height)` once, and the redraw event calls the same method and relies on its return value to reset the scroll range and `picture_drawn_`. So `layOut` has to report a change when the surface's size changed. It should probably also report one the first time it is called, though the constructor ignores the result. The pointer scaling moves out of `handle`. `seekBar()` and the event coordinates must therefore share units, and `WindowSurface` should do the division by scale, probably in its `waitEvent`. Otherwise seeking by the bar silently breaks. `seekToPointer` now copies the rectangle rather than holding a reference to the layout's, because the surface returns it by value.

Beyond this file, the header changes `ReviewDevices` and the `review` declaration, and its comment drops the text-font sentence. The play command builds a `WindowSurface` from the SDL window and the font from `textFontOf`, or a terminal surface when asked or when no display is set and stdout is a terminal. That is where the `--terminal`, `--protocol` and `--no-audio` options come in. The existing review-loop tests construct `WindowSurface(window, glyphs)` and call `review` without the font.

The tests should pin down that nothing visible changed for a window. A tall piece still fills the width and scrolls a line or a screen at a time. The automatic scroll still follows the clock through pause and seek, and `--start` still finds the scrolled view. The help overlay still appears and disappears, and blinking still follows the play time. A test that clicks the seek bar in a scaled window would also catch a mistake in where the pointer scaling now happens.